Today each registry write call is its own transaction. An update that touches many keys can be killed partway and leave a mix of old and new rows. Callers need to group several writes so they land together or not at all, and scopes should nest. Tests also need a reliable way to kill the process after a given number of writes, so they can check what a kill leaves behind.

Right now Create and Delete undo a failed call by stepping the ROLLBACK statement inline. That is only correct when each call owns a whole transaction. Once a caller's scope is open, Begin issues a savepoint instead of BEGIN IMMEDIATE, and a plain ROLLBACK would throw away the whole outer scope. So both places need to go through a single Rollback helper. That helper rolls back to the savepoint and then releases it when depth_ is above zero, and falls back to ROLLBACK otherwise. I won't keep copying the inline step into more call sites, because it can't know about depth.

The kill-after-n-writes hook has to count exactly one per write call. Calls that end in Commit already count there. SetValue and DeleteValue don't go through Commit at all; they just bump localWrites_. So they each need a CountWrite call next to ++localWrites_. Tests should check three things. A kill in the middle of a scope leaves the store unchanged. A failed Create or Delete inside a scope rolls back only its own rows. The outer scope still commits after such a failure.